The editor cannot undo or redo paint strokes. Save goes through a one-off tileset save. The title never shows the file name or that there are unsaved changes, and New or Exit can silently throw work away. I want undo/redo, Save and Save As with the usual shortcuts, a title that shows the file and an unsaved mark, and a prompt before unsaved work is lost.

Right now the menu dispatches on bare numbers. The "Save the tileSet" item calls tileset_save_command. Nothing records what the canvas does, and the window title does not track any file. I'll declare a small document API in the editor header and implement it in a new source file. document_picture names the image the history covers, which is WorkingImage. document_start resets the history and records the file name. document_state_changed refreshes the title and greys out Undo and Redo. document_undo and document_redo apply the history. document_save writes the file directly only when the name's extension maps to PNG, JPEG or BMP and `ask` is false; otherwise it opens the save dialog. document_settle asks Save, Discard or Cancel. document_canvas_step wraps canvas_event on both sides, so that a left press opens a step and the release closes it. That makes one stroke one undo step, rather than one step per mouse event.

The callers change with it. editor_init calls document_start with an empty name. New goes through document_settle first. The menu and its shortcuts get named ids plus Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Open and Exit probably still need a settle check. There is also an edge case: undoing a step recorded at a different picture size has to fail with a message instead of corrupting the image. Tests should pin down that one stroke undoes as a single step, the "*" mark in the title, and which extensions skip the save dialog.